Some shell element sources do not match the project's formatting style. Over-long lines and misaligned continuations and comments make reviews noisy and can fail a format check. I want the shell code, including the triangle's point-results routine, brought in line without changing any behaviour.

In ShellTri3::ResultsAt the membrane force resultant n is computed in one long statement. It multiplies MembraneRigidity(section_) by the strain matrix from TriangleMembraneAt(planar_, xi, eta) and the picked membrane DOFs. The line runs past the column width that the neighbouring lines respect. Nothing is wrong with the arithmetic; the problem is only layout. Other shell sources have the same drift: continuation parameters are off by one column, a struct's trailing comments are unaligned, and load helpers have long lines. They should all be cleaned up in the same pass, so the formatter output stays consistent.

I could pull the strain matrix into its own local, but that changes the code's structure for a cosmetic reason. I keep the expression exactly as it is and break the line after the assignment. The continuation gets the formatter's indent, so n, m and q still read as parallel statements. The product order and parentheses stay unchanged, so the results are bit-identical. No new test is needed. The existing results checks for the triangle should still pass untouched, and the format check should come back clean on this file.